On high-DPI screens and in full screen, the window's background picture, the reel strip cells and top-left pictures on controls sometimes come out slightly blurry. They also cost more to draw than they should, which shows as sluggish reel animation when the window is large. The pictures are already rendered at the view's scale, so they should appear crisp, one device pixel per picture pixel, at whole-pixel positions. That should keep every frame of spinning reels cheap. Stretched or otherwise fitted pictures, and views whose scale does not match the picture, should keep drawing as they do today.

Today every picture goes through QPainter::drawPixmap with the world transform in place. That covers the background, which is a QGraphicsPixmapItem added with scene_->addPixmap, each visible cell of a reel strip in ControlItem::paintPicture, and the TopLeft fit case. The pixmaps from pictures_ carry a device pixel ratio equal to the view's scale, and rescale swaps them when the scale changes. So the world transform scales by roughly the same factor the pixmap's dpr undoes. But Qt still treats this as a transformed blit. Item positions such as c * h can land on fractional device coordinates, which produces a resampled, softened image and the slower smooth-transform path on every frame.

I'll add a small helper, drawPicture. When the pixmap's dpr is not 1, the transform is at most translate plus scale, and m11 and m22 both equal the dpr within 1e-6, it maps the target point to device space and rounds it to whole pixels. It then resets the transform and draws the pixmap into a rect of its own pixel size from its full rect, under save/restore. In every other case it falls back to the plain drawPixmap. That covers rotation, mismatched scale, and dpr 1, where the normal path is already fine. Stretch and the other fits stay on their existing calls, because they genuinely resample.

The background needs the same treatment. QGraphicsPixmapItem paints itself, so I can't route it through the helper. I'll replace it with a small QGraphicsItem subclass, BackgroundItem. Its boundingRect is the picture's deviceIndependentSize at the origin, so scene geometry is unchanged in logical units. Its paint calls drawPicture at the origin, and setPicture calls prepareGeometryChange before swapping the pixmap, since a rescale can change the size. In build() it still gets z value -1 and is added to the scene.

The background_ member in the header becomes a plain QGraphicsItem*. rescale then casts it back to BackgroundItem to set the new picture; the cast holds because build is the only place that assigns it. Anything else that touches background_ still needs a check that it only uses QGraphicsItem API.

Rounding the device origin can shift a picture by up to half a device pixel. The bounding rect is logical, so that slight overhang should stay within repaint margins, but I'll watch for edge artifacts. The resetTransform also drops any clip expressed in world coordinates? No: the clip is kept in device space, so exposed-region clipping still holds. A test should check that a pixmap drawn with dpr 2 under a 2x world transform at a fractional position lands pixel-exact at the rounded device position. It should also check that a non-matching scale or a rotation still goes through ordinary drawing, and that after rescale the background item's boundingRect follows the new picture's logical size.